On a cross-coupled filter, the design curves vanish from the response chart the moment an input stops reading, for instance when a transmission zero is typed inside the passband. The tuner loses the picture they were comparing against while they fix one field. The last good design response and its zero markers should stay on the chart, visibly greyed, until the inputs read again, and then return at full strength. The |S21| design curve should also be easy to tell from the |S11| one, and the zero markers should not clutter the legend.

At present `DesignLayer::update` sets `whole` only when the session is in whole-filter mode and `designResponse()` has a value. When the inputs fail to parse, there is no design response, so both traces are hidden. `m_zerosMHz` is cleared on every update and refilled only while `session.inputs()` holds a design, so the zero lines also disappear. The two traces differ only in dash style and share `designColour`. In `span()` the first zero line is listed in the legend and the rest are unlisted.

The cause is that visibility depends on the current inputs and not on what was last drawn. I want a "kept" state. The inputs do not read, but `m_traces[0]` still holds points from an earlier design. In that state `whole` stays true. I skip the redraw, even if `session.curves()` differs from `m_drawn`, because there is nothing valid to draw. I set the traces' opacity to 0.35 and set it back to 1.0 otherwise. Leaving `m_drawn` alone while kept matters. When the inputs read again, a change in curves still triggers a fresh draw, and if nothing changed the old points are simply restored to full opacity.

The zeros have to survive the same way. Instead of rebuilding `m_zerosMHz` on each update from the current inputs, I capture it inside the redraw block, alongside the points it belongs to. I take it from `session.inputs()->design->zerosMHz` when a design response exists, which I take to mean the inputs carry a design. A separate count, `m_shownZeros`, says how many of those lines `span()` shows: all of them when `whole`, none otherwise. `span()` then uses this count instead of the vector's size. The zeros stay tied to the traces they were drawn with. I also drop the legend entry for zero lines entirely: they mark the zeros the tuner typed, so every line goes through `showUnlisted`. The |S21| design gets its own teal `transmissionColour` so the two curves are told apart by more than dash style. The comment about the diagnosis drawing the design moves next to the `traces` computation it explains.

Edge cases. Before any design has been drawn, `m_traces[0]` is empty, so a failing input keeps nothing and the chart stays bare, as before. Leaving whole-filter mode still hides everything even in the kept state, because `wholeFilter()` is still required. A diagnosis with its own traces still hides these through `diagnosisTraces()`.

Elsewhere, the stage table belongs to the in-line filter, so the input panel should hide it when the inputs carry a design with zeros. The coupling panel's caption needs a line for the whole-filter case too. A window test should set zeros to "1002", check that `inputs()` is empty, and check that "|S11| design" is still visible with opacity below 1. It should then set valid zeros such as "985,1015" and check that the opacity is back to exactly 1. The in-line test's caption expectation needs updating to the new two-line caption.